When a recording is checked against what its output actually played, the check reports false holes. Some sinks render frames ahead of time, so the monitor hears them slightly early, and the later frames arrive on time. The current tolerance counts these small shifts as sound that never arrived. Such misplacement should not be reported as a hole. Separately, the recorder cannot yet ask when the output's monitor last delivered sound. It needs that so it can judge holes while the recording is still running.

Right now FindSilenceAtOutput treats any gap between heard blocks as missing sound once it exceeds a 5 ms wobble. The same applies to a late first block after soundStart. Five milliseconds only covers jitter in how blocks are placed. When a sink renders ahead, the first frames are stamped early and the following ones on time, so a gap of many milliseconds opens that is not a loss. I am widening the tolerance to 100 ms. I am not trying to re-place the blocks, because the early/on-time split is not knowable from the monitor. A stream that runs dry still cannot look like a gap: the output plays silence, the monitor hears it, and it shows up in heard.silences. A test should pin this down: a 50 ms inter-block gap is not reported, while a gap of well over 100 ms still is.

For the live check, OutputMonitor gains LastArrival. It takes the mutex and returns the arrival time of the last chunk in chunks_, or nothing if none has come. The header declares it. OutputWatch::LastHeard exposes it, and the recorder probably uses it to tell a stalled monitor from real silence.